`mctfcli stats` can read only one log folder per run, and it rejects long `--logs` paths as a usage error because the path is copied into a fixed-size settings field. Users want to name several log files or folders and to send the pages elsewhere. A path that does not exist should get a clear error naming it.

Today `RunStatsCommand` rejects any operand as a usage error. It also refuses a `--logs` value whose length reaches `sizeof settings.statsDir`, because it copies that value into a copy of `statsDir`. That is why the test expects exit 2 for a 128-character name. Once logs stop being stored in the fixed field, the limit has no reason to exist. So `CommandArgs::logs` becomes a vector, operands join it, and each path is checked for existence before the settings are loaded. A missing path then fails with exit 1 and "mctfcli: PATH: no such folder", or "file" when the name ends in .log, compared without regard to case. A single folder still also takes the pages, as statsDir did.

In the test I change the long-name case to expect exit 1 and exactly that folder message on `cli.err`. I keep the `--verbose` and bare `--logs` cases at exit 2.